When a FAT or NTFS volume is lost, carved files can already be named from what is left of its directories. A lost exFAT volume gets no such help. Its files come back only with names guessed from their content, even when the directory entry sets still sit on the disk. This covers a quick-formatted volume and one whose boot regions are wiped. I want carved files from exFAT volumes named with their old names and folders, the same way FAT and NTFS remnants name them. Recovered data is far more useful when it keeps its names.

Today `name_carved_files` sorts the carved extents by offset. When the remnant index has entries, it tries FAT first: if `choose_fat_layout` finds a layout, every origin is overwritten from `fat_names`. It then tries NTFS, which fills only the origins still empty. After that `name_by_content` fills what is left. exFAT remnants have no reader in this chain. The fat_layout header now derives from a shared `cluster_layout`, so I expect exFAT can use the same data-start and cluster-size placement without a root region of its own.

I'll add an exFAT step between FAT and NTFS. I'll build it from `choose_exfat_layout` and `exfat_boot_layout(volume)`, the same way the FAT step is built. It returns an optional `cluster_layout`, and `exfat_names` is built over the sorted extents. The two loops are near copies, and a third would make that worse, so I'll fold them into one small template, `name_by`. It takes any namer with `origin_of` and fills only the origins still empty. The FAT step changes a little under this: before, it wrote every slot, and now it too skips ones already named. That makes no difference, because the origins come in empty. No earlier step could have filled a slot, because FAT goes first. I'll also bring the three attempts under a single check that the remnant index is non-empty, instead of repeating that check for each step.

What else still needs a look is the exFAT remnant scanner. It must tag entries with `remnant_source::exfat` and flag root sets, so that the layout vote and the namer only see their own kind. A test should build an exFAT image with folders spanning several clusters, a log chained in the FAT and one deleted file. It should then quick-format the image, or zero its boot regions, carve it, and check that every planned path comes back named. The FAT and NTFS tests should keep passing unchanged.